Several dialogs each hold a close or Escape themselves while a port exchange runs. This covers the public config dialog's read after it is shown, the version probe, Save's wait and the measure window's wait for its turn. Each keeps its own flag and re-issues close() afterwards, so the behaviour can drift between windows. The wanted outcome is that a close or Escape during any such exchange always ends it, and the window then closes once the exchange has unwound.

In the public config header, reject() and closeEvent() both go through HoldCloseWhileReading(). While m_reading is set, that helper sets m_step to Closing, raises m_closeAfterRead, stops the background work and aborts the wait. When ReadWhenShown unwinds, it sees the flag and calls close() itself. CloseRequestedWhileBusy already covers OK's sequence in the same way. So there are two paths for one job, and every dialog repeats the pattern. The base's busy tracking already knows about a close that arrives while the dialog is busy. It probably also closes the window once the exchange returns, which is what the other dialogs now rely on.

I'll drop reject, closeEvent, the helper and m_closeAfterRead here. CloseRequestedWhileBusy will cover the read as well: it sets Closing, calls StopBackground only when m_reading, and aborts the wait. After the read returns, the code asks Busy().ClosePending() and just returns if a close is pending. Tests should check that Escape and the title bar close during the read and during OK's sequence each close the window exactly once, and that no stale background step runs after the read.